The message under the export button is fixed as text in whatever language was active at the moment of export. If the user then switches language, it stays in the old one. The message should follow the current interface language, just like every other label.

Today clicking the export button calls export_notes with the current labels during drawing. Its formatted string goes into app.export_status, and the side-panel test compares that string with c.expected_status. The language is therefore baked in at click time, which is the root of the problem. I am changing export_notes to return a plain outcome: whether the file was written, how many notes it held, and its path. The app keeps that outcome, and the panel formats it through export_message with the labels of each frame. The click itself only sets app.export_requested, and the frame driver writes the file after drawing.

The test has to follow. It includes ui/side_panel.h, asserts that app.last_export is set, and compares export_message(*app.last_export, labels_for(c.language)) with the expected text. That keeps checking the visible wording per language, including the failure and no-notes texts. Two things need a look. First, the harness's click probably runs the post-draw step, and it must do so before the check. Second, because of the ASSERT, no case can run without a base directory, where no result is produced.